Printing to PDF over an existing file is unsafe. If the new PDF cannot be written in full, for example because the disk fills partway through, the file that already had that name can be lost or left half-written, and the user may not be told. A failed PDF should be reported with the usual PDF-failure message naming the path. The print window should stay open. The earlier file must be left exactly as it was, and no leftover scratch files should remain in its folder. The print-window tests also need to follow the slimmer per-hole record that a print job now keeps.

The print job no longer holds each hole's full chart rows. The hole list built during preparation carries only an id, the hole number and the settled page count, and rows are read again a batch at a time while sheets are drawn. So the `holesOf` helper in the print-window tests has to take the number from the record's `number` field instead of reaching into `data.hole`.

The larger need is the PDF path. The PDF is probably produced straight at the name the user picked, so a write that stops short leaves a truncated file where a good one stood. I want the output built beside the target and moved into place only once it is complete. On failure that scratch file is removed, and the user gets the failure message plus the path. Writing directly and deleting on failure would still destroy the earlier file. Checking free space beforehand would not catch a disk that fills during the write. The PDF writing code still needs a look to see exactly where it opens and closes the file.

To test this without a real full disk, I lower `RLIMIT_FSIZE` to 8192 bytes around the print button click. The assumption is that one hole's chart PDF is larger than that, which should hold but is worth watching. `SIGXFSZ` has to be ignored while the limit is in force, or the process would be killed instead of seeing a failed write. The limit is process-wide, so both it and the old signal handler are restored right after the click, before any assertion. That way the QFile reads that follow, and later tests, are not affected.

The test first writes a short placeholder "%PDF-1.4 earlier" at the target and queues that path as the save-dialog answer. It picks the PDF entry in the printer box (index 2) and ticks the current-hole option. After the click it checks four things: the last prompt is `kPdfFailed` followed by the path, the window is still visible, the file's bytes are unchanged, and no hidden `.corvane-*` scratch files remain in the directory. That last name pattern has to match whatever prefix the writer uses for its scratch file.